Add only refuses an extension when it matches the current record. If another record is current, for example doc while "txt" is typed, Add appends a second txt record. The lookup never shows that second record, so the database ends up holding entries the user cannot reach. Add should refuse an extension that is already stored on any record, show the usual "already exists, use Modify" warning, and make the record holding that extension current, so that Modify acts on the right one.

Today AddRecord checks HasCurrentRecord and CurrentExtensionIs, which compare the current record's extension with the typed one in lowercase. If that check fails, it calls AppendRecord unconditionally. The check is only a guard against the current record, so any other record with the same key slips past. Another copy of the program may also have added the key since the lookup ran. The lookup finds records by the normalised index key, so I'll make CurrentExtensionIs compare with NormaliseKey as well. That way "the same extension" means what the lookup means.

Running the full check before appending would still leave a window open. So I'll do the check inside a batch: BeginBatch, ask the database for the record number holding the key, and append only if there is none. If a holder exists, I end the batch without a rollback, GoTo the holder, and report nothing written through an empty optional. AddRecord then shows the same warning. I'm keeping the early current-record check, since it costs nothing and keeps the old message path. ModifyRecord probably needs the same guard for renames, with exceptCurrent true, and I'll look at that next.

The test should pin down three things. With txt current, Add warns and the count stays at 2. With doc current and "txt" typed, Add warns a second time, the count stays at 2, and record 1 becomes current. An extension stored nowhere, "xls", still appends as record 3. The existing test name no longer describes the behaviour, so I'll rename it.